The display-list writer still calls the old CoreGraphics-shaped display services. To list displays it runs a two-call count-then-fill dance with status codes, and it reads UUIDs through a handle object. The rest of the code is moving to a smaller platform displays interface, so this writer should move too. Its JSON output per display (id, name, uuid, builtin, primary, mode) must stay the same.

Right now `writeDisplayList` takes a `platform::DisplayServices&`. It calls `getOnlineDisplayList` once with a null buffer to get a count, sizes a vector, calls it again to fill, then resizes to the returned count. Any non-success status returns 1. UUIDs come from `createUUIDFromDisplayID` as a `UUIDHandle` that has to be turned into a string. Builtin status comes from `displayIsBuiltin` and the current mode from `copyDisplayMode`. The display lookup code and the test fakes are being moved onto a `platform::Displays` interface. That interface has `list`, which fills a vector and returns a bool, plus `uuid`, which returns an optional string, and `isBuiltin` and `currentMode`. This writer is another caller that has to follow.

I'll switch the parameter type and let `list(ids)` replace the count-then-fill sequence. A false return still gives 1. The UUID becomes a string or JSON null, builtin and primary are written as before, and the mode still goes through `reportedMode` or becomes null. The field order and the newline-terminated dump are kept, so the output doesn't change. Callers of `writeDisplayList` probably need to pass the new displays object, and that still needs checking. A test should pin the exact line for a display with a UUID and one without, a display with no mode (null), and a failing `list` (return 1, nothing written).